A browse that positions a file and then reads a page of rows gets those rows in small first batches plus a separate position query for every row it reads. Drivers should be able to learn how long a page is, so they can read one page in a single batch. NEXT and PREVIOUS should also be able to report the position of the record they read. This would cut calls per page without changing what any read returns.

In this interface header, FileArgs.result is documented only for RECORDS, POINTER, BYTES, BLOB_SIZE and similar calls. The properties end at kPropertyBulkLoad, so a reader has no way to tell a driver how many rows it usually reads after positioning. The engine calls POINTERfile after each NEXT or PREVIOUS to learn the position. A batching driver's first batch after positioning has a fixed size that has no relation to a browse's page. I will add a SET_PROPERTY code, kPropertyPageRows, right after 0x7C9A. Its value is a decimal row count, and "0" means the reader has no such habit. Following the other optional properties, a driver that does not support it answers 80, and the documentation must say that reads return the same results either way. I will also document that NEXT and PREVIOUS may fill result with the position of the record they read and otherwise leave it at 0. Using an existing field avoids a new operation.

Zero has to mean "not told", so callers must reset result to 0 before each read, because a FileArgs reused across retries could keep a stale value. They should also accept the value only when it is positive and fits in 32 bits, and fall back to POINTERfile otherwise. Tests should cover the following: after each read, result is nonzero and equals what POINTERfile reports; different page-row values, including 0, 1 and large counts, never change which records a read returns; and a driver that does not know the property answers 80.